The decode result types are becoming result objects, with ok(), error(), failure() and -> access in place of plain public fields. Tests that write a schedule and then check the saved document still read `.document` directly, so they no longer compile. They need a simple way to read back the saved document.

In this test, after a save prompt the code checks the file on disk. If the file was written, it compares ReadScheduleFileAt(path).document with the expected document. If not, it compares the raw bytes. A second save path makes the same document comparison. DecodeResult now exposes the document only through `->`, and only when ok() is true. So the direct `.document` access has to go. Several test files do this same read-back, so I am putting one helper in the shared test header: ReadBack(path). It returns the decoded document, or an empty ScheduleDocument when the read fails.

I could write `->document` at each call site instead. But that would dereference a failed result whenever the save did not actually happen. With the helper, a broken or missing file simply gives an empty document. The QCOMPARE then reports a mismatch, which is a clean test failure rather than a crash. One edge case remains: if the expected document were itself empty, a failed read would still compare equal. The edited documents here carry entries, so that probably does not arise.